In the test commandsRefusedWhileAProgramRuns, a missing refusal message makes the test crash instead of failing cleanly. The message is read from the recorded list before its count is checked. The test should report a count mismatch as a normal failure that says what went wrong.

Right now the test stores script.messages().last() in refusal first, and only then runs QCOMPARE on script.messages().size() against kept ? 2 : 1. If the code under test records no message at all, last() runs on an empty QStringList. That is undefined behaviour, probably an assert in debug builds or garbage in release builds. So the whole test binary can die before the size comparison gets a chance to report something useful like "actual 0, expected 1".

The fix is only about ordering. I check the size first, because QCOMPARE returns from the test function when it fails, and only then take the last message. I could have added a separate isEmpty guard, but moving the existing comparison up gives the same protection and a clearer failure message. The check that follows, that refusal starts with RunProgramTitle plus " is still running.\n", stays the same. Nothing else in the test needs to change. The test still pins down the exact message count for both the kept and not-kept cases, and the refusal text.